The platform reader tests and the MPEG reader tests each keep their own copy of the "buffer matches the reference decode within a tolerance, silence outside it" check. The copies have already drifted: the platform one does not treat frames before the reference's start as silence. I want a single shared check in the test helpers.

`PlatformReaderTest::ExpectMatches` compares each channel's samples 0 .. count-1 with the reference from `start`. It only guards `at < reference.Frames()`, so a negative start would index the reference out of bounds. The MPEG fixture's version guards both ends (`at >= 0`) and reads the fixture's `tolerance` member instead of taking it as an argument. I'll keep the stricter MPEG bounds and make tolerance an explicit parameter, because the platform formats each carry their own tolerance. I'll put the check beside `DecodedAudio` in the shared helpers so both fixtures call the same code. Because the declaration takes a `kul::AudioBuffer`, the header has to include the AudioBuffer header. The implementation file also needs `std::abs` and gtest's `FAIL()`, which still needs a look. `FAIL()` only returns from the helper, so callers behave as they did before.

Both fixtures then drop their private copies. Every call site passes `tolerance` (MPEG) or `format.tolerance` (platform). Existing reads that start past the end should still see zeros. A read that starts before frame 0 should also compare against silence rather than crash.